The Windows build needs the add-item dialog that the Qt window already has, built from its own form description and looking like the main window: same control kinds, same font, same DPI scaling, same tab behaviour. Today everything that turns a description into real controls lives privately inside the main window's code, so a second window could only copy it. The font is also chosen to cover only the main window's texts, so the dialog's Czech captions and drop-down items could show missing glyphs. Both windows should share one way of building controls and one font that draws every text either shows.

Right now TMainForm does all the form work itself in its anonymous namespace. It maps each description's uiClass to a system class and style, adds a client edge to list boxes and line edits, and creates the children with ids from kFirstControlId. It then restacks them in tabIndex order, because Tab follows the windows' z-order. In layOut it picks a face that draws every character, sets that font, places each control scaled to the dpi, and fixes the drop-down's closed height by a few rounds of CB_SETITEMHEIGHT correction. It sizes labels to their text and computes the frame through AdjustWindowRectExForDpi when it exists. None of this is specific to the main window except which controls there are.

The add dialog needs exactly the same steps on a different description, so I am moving them into a shared module rather than copying them. The pieces are creating the controls, finding the first in tab order, laying them out, sizing one label to its text, finding a window's text, computing the frame for a client area, and picking a face. I could instead give TMainForm a base class that both forms inherit. But the dialog's lifetime, owner and window procedure differ, and plain functions over a span of form::Control and a span of HWND fit both forms without tying their classes together. TMainForm keeps thin wrappers such as sizeLabel and thousandsSeparator so its callers do not change.

A few things must become parameters where the main window hard-coded them. The frame computation used kWindowStyle with no extended style. The dialog has WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT, so the helper takes both style and exStyle, and the main window passes 0. The drop-down's visible-row count came from kSlotVisibleItems, and the layout now takes it as an argument. To match the dialog I rename the main form's kSlotItems and kSlotVisibleItems to kComboItems and kComboVisibleItems. That rename touches the description file too. What each form does after creating its controls stays with the form: the main box starts with no selection (CB_SETCURSEL with -1), and the dialog probably selects its first item. The up-down's buddy and range also stay per form.

The font has to cover both windows, since the main window probably hands its font to the dialog. So formCharacters walks both captions, both control lists with their hints, and the dialog's combo items. It then passes that string to the shared face picker instead of that code reaching into the main description itself.

There are edge cases to keep. The old tab stacking skipped gaps in tabIndex, and m_lastFocus took byTab[0], which could be null if no control had tab 0. The shared first-in-tab-order should return null only when nothing takes focus, and it should not trip on a gap. Label sizing used to run only for Label1 to Label5 after placement. Now it is part of laying out, so every QLabel in a description gets it, and an empty label still keeps the design width. The height correction loop for the drop-down must survive as it is, because systems disagree about the field height.

What a test should check: the main window's controls land on the same scaled rectangles and the same z-order as before at a couple of dpi values. The frame size for style 0 matches the old result. A description with a gap in its tab indices still gives a working Tab order and a non-null first focus. The chosen face draws every character of both windows' texts. Creating controls throws Exception when a child cannot be made.